The Date and Project filters on the Insights overview are plain native combo boxes. They look different from the filter menus on the Sessions page, which draw their own rounded field, inked text and chevron, and follow the app's light and dark palettes. The two pages should feel like one app. The Insights filters should draw exactly like a Sessions filter menu of the same size showing the same choice, in both colour schemes. They should keep their accessible names, their choices and their width limits, so that screen readers and layout behave as they do today.

Today buildOverview creates rangePicker_ and projectPicker_ as bare QComboBox widgets. It caps their widths with setMaximumWidth at 210 and 250, and lets the project one size to its contents. Their look comes from the platform style. HistoryFilter::paintEvent, by contrast, paints the shared chrome, the chevron and elided ink text inside an inset, with the chevron gap hard-coded as kChevron + 6. HistoryDateField paints its own focus ring inline. None of that is reachable from an Insights combo box, so the two pages cannot match.

I'll pull HistoryFilter's face painting into a free function, paintHistoryFilterFace. It covers the disabled opacity, chrome, chevron and elided text, and gives the gap a name, kChevronGap. A matching size helper, historyFilterFaceSize, lets both kinds of control agree on height and content width. I'll lift the focus ring into paintHistoryFieldFocus as well, so a focused Insights picker can draw the same ring the date field does. Then a small InsightsFilterPicker combo subclass, taking its maximum width, can paint through the same function. That seems better than restyling QComboBox with a style sheet or proxy style, which would only approximate the pixels and drift whenever the Sessions look changes. Keeping it a QComboBox keeps the keyboard, popup and accessibility behaviour that the existing tests and signals rely on. The width caps move into the constructor. Whether it still sizes to its contents needs a look when I write it.

The test should pin the visual match exactly. For each scheme, I'll show an InsightsView with a project created so that the Project list holds something. I'll find each picker by accessible name and grab it. Next to it I'll grab a HistoryFilter given the same name, width, palette and size, with a single option selected whose title is the picker's current text. Then I'll expect zero differing pixels. The Date field exercises a longer title, and running both schemes catches any colour pulled from the wrong palette role.